The main window has no way to practise: a learner cannot be quizzed on the trigonometric values of an angle while the window's readouts stay hidden. A 練習 mode is wanted, started from a button or Ctrl+R, so students can test themselves in the real window without the values giving the answers away.

Today MainWindow builds its rooms, lays them out and wires buttons to Commands actions in connectCommands. A new Id::Practice command with Ctrl+R, checkable, probably needs a button beside Arrange, and the practice logic itself should live in its own class, Practice. In the header I forward-declare Practice, keep a m_practice pointer and a m_practiceButton, and expose practice() so tests can reach the round and its answer sheet. I declare makePractice() separately, to be defined in its own file, app/main_window_practice.cpp, because the main window file is already long and this keeps the practice wiring in one place. connectCommands calls it before the actions are added to the window.

The button must join the focus chain, after arrangeButton and before quitButton, and the focus-order test needs that update. Tests should check that Ctrl+R starts and ends a round and restores the window. They should also check that right, wrong, given-up and unreadable answers are handled, and that no widget text, name, description or tool tip shows the question's values while they are locked.